Two Editors can run on the same program folder, but their saves of the record lists do not coordinate. One may clean up the other's staged files while that save is still running, and an import's staged copies can be swept away the same way. A save stopped between removing its journal and writing the change signal "2" is never signalled. A start stopped before it shows its "stopped save" notice loses that notice for good. An unreadable journal is silently dropped. Saves should run one at a time, and a save that cannot get the lists should say that another Editor is busy. An unreadable journal should be reported with the list files that still hold their old records.

Today `FinishStoppedSave` and `RemoveSaveLeftovers` are public statics. Their own comment admits the weakness: only a save, or the Editor's load after it has told of the stopped save, may remove leftovers, "a save of the Editor may be running at any other moment". Nothing enforces that. A second Editor on the same folder stages files with the same names, so its clean-up can delete a running save's staged files. `CopyExchangeFiles` stages files too and has the same exposure. `SaveLists` also reports only a bool, so the window cannot tell the user "someone else is saving" apart from "the disk refused".

The fix I want is one lock on the program folder's lists. A save holds it from its first staged file to the removal of its journal, and a load and the import copy take it too. Only under that lock are staged files truly leftovers. I will fold finishing and clean-up into `LoadLists` and `SaveLists` and drop the two statics from the public interface, so no caller can run them unlocked. A caller that finds the lock held waits for it. The wait is 10 s by default, and `SetListsLockWait` lets tests shorten it. I prefer waiting to failing at once, because two Editors usually collide only briefly. If the wait runs out, a save writes nothing and records `SaveFailure::Busy`. A load then reads the lists as they stand, sets `listsBusy` and touches nothing of a stopped save. `LastSaveFailure` replaces guessing from the bool. It also distinguishes `UnreadKind` (rows added to a kind whose file could not be read) from `NotWritten`.

Ordering within the commit also matters. The journal has to outlive the change signal "2". Otherwise a save stopped after removing its journal but before signalling leaves a finished save that nobody ever announces. `CommitKinds` therefore gets a `completed` callback, which the save uses to write the signal before the journal goes. `commitStep` gains a step for the signal, so tests can stop a save exactly there. The next start then finds the journal, completes the save and signals it as the save would have.

Telling the user has the same problem. `frmMain` currently shows the stopped-save notice after `LoadLists` returns, and by then the evidence has been removed. A start killed while the box is up forgets the notice. A `TellStoppedSave` hook, called while the journal or staged files are still on disk, fixes that. The window's load then only needs to report `listsBusy`, and `SaveAndClose` needs a message for `Busy`.

A journal that cannot be parsed is currently removed as if it never mattered. But some list files may already have been renamed in and others not. A new `StoppedSave::JournalUnreadable` state, together with `notReplaced`, lets the notice name the files that still hold their pre-save records. I can probably tell them apart because their staged copies are still present. Edge cases include list files that are symbolic links, whose staged copies sit beside the link target. Others are `ReadOld` and `Restore`, which must work on the target and not the link. An empty `notReplaced` means every list is as that save left it.

Tests should pin down several things. The stopped-save box must appear while exactly the journal or the staged file is still on disk. A second start must not tell again. After a save, no `*.staged-*` or journal files may remain. A hand-damaged journal must give the unreadable text listing the unreplaced files. A save stopped at the signal step must be signalled by the next start. And a save that finds the lock held for longer than a short test wait must return `Busy` and leave every file untouched.